The device benchmark's mini setting round trip does not measure what a user waits for. Right now it shortens the flush re-check interval to 1 ms and waits by polling, so the figure reflects that polling loop and the shortened interval instead of the real flush path. A flush should end as soon as the device answers, not at its next re-check. The benchmark should time the change and Save flush with the real re-check interval. Its summary table should also report this round trip as a ratio to the large family's setting round trip.

At the moment BM_MiniSettingRoundTrip opens a MiniPeer connection and counts settingsFlushed. It makes flushFailed fail the benchmark straight away. It also calls setFlushRecheckMs(1) on the link. Each iteration changes the video output gain, calls flush(), and then waits with QTest::qWaitFor until the count goes up, allowing up to 10000 ms. Two parts of this are artificial. First, the 1 ms re-check is not the interval a user's Save runs with. It hides the fact that a flush only notices the device's answer when its timer next fires. Second, qWaitFor polls, so every round trip also pays for that wait's own sleep.

The real cause sits in DeviceLink. It probably only looks again when its single-shot flush timer fires, even if the acknowledgement already came in. That side is being changed so that receivedAck, missedAck and linkLost restart an active flush timer at 0. That is what lets the benchmark drop the override. With the override gone, the measured time becomes the actual answer latency, and a regression back to waiting for the interval would show up clearly.

For the wait I use a local QEventLoop. Both settingsFlushed and flushFailed quit it, and a single-shot QTimer set to 10000 ms quits it as a fallback. The flushFailed handler stores the reason in a QString instead of calling fail() from inside the slot. That way the failure is reported after exec() returns, outside the nested loop. Before entering the loop I check whether the count has already gone up or a failure is already recorded, in case the signal fired synchronously inside flush(). Running exec() in that case would sit idle until the limit ran out. After the loop, a recorded failure is reported first. An unchanged count then means the limit expired, and that gets "the change was not acknowledged". I stop the limit timer after each wait so a stale timeout cannot quit a later iteration early. Once a failure is stored, later iterations would skip the wait, but fail() probably aborts, so that does not matter.

I also want the mini figure compared with the large family. printRatio has the reference text "raw loopback TCP of the same bytes" fixed in it. I give it a referenceText parameter with that text as the default, so the three existing calls stay as they are. The new call compares MiniSettingRoundTrip against VorlantSettingRoundTrip with the text "the large family's". The header comment has to say the table now includes this ratio, and QTimer needs its include. QTest is probably still used elsewhere in the file, so its include stays.

Other benchmarks still need a look: any of them that call setFlushRecheckMs for the same reason should probably lose it too.

A test should pin down the DeviceLink behaviour, not the benchmark. It sets a re-check interval far longer than the test's wait, so only the device's answer can end the flush. It then checks both outcomes against the emulator: model 2 acknowledging, so flush returns true, and model 2 with --nak-all refusing, so it returns false. Both have to finish promptly. If the refusal case only ended at the next re-check, the early wake-up would not be working for failures.